The warp span file headers for AVX-512, AVX2 and SSE4.1 say each vector holds doubles only, though these files also have float lanes. The comments should mention floats too. The float-lane byte extraction in the AVX-512 file should also use fewer instructions, with identical results.

The float-lane WarpLanes here works on 256-bit vectors. Its ByteF<kByte> takes byte kByte of each 32-bit lane and converts it to float. Today that is a per-lane logical shift right by 8*kByte, then an AND with 0xff, then the conversion. That is two integer operations per call, and ByteF probably runs once per channel on every span. A single _mm256_shuffle_epi8 does the same work. It places byte kByte (and kByte+4, +8, +12) in the low byte of each dword, and the -1 entries zero the other bytes. The shuffle acts within each 128-bit half, so the index pattern repeats for both halves. The mask constant is built from the template argument, so it folds at compile time. kByte only needs to stay in 0..3.

I am also fixing the header comments in the three SIMD files so they say floats as well as doubles. A test should check ByteF for each kByte against the shift-and-mask result. It should use lanes with every byte set, including values with the sign bit set, so any stray high byte or sign extension shows up.